Reading a designed form onto a root of the class it was designed from loses the class name the form data gives for its root. Saving such a form writes the base class instead of the form's own. The class name needs to come back from reading, so a designer can open a form and save it under its own class. Saving again should then give the same text.

Today ReadComponent just forwards to ReadForm with NoBindings. ReadForm parses the text into a TObjectNode tree, walks it with TCreateAndSet onto Root, and throws the tree away. The class the data names for the root lives in Tree.ClassName and never leaves the function. A caller that reads, say, a TForm1 onto a TForm then has only the TForm to go on. WriteComponent already takes a class name, so the missing piece is getting that name out of the read. I'll move the body into a local helper that returns Tree.ClassName. ReadForm keeps its void signature and ignores the result, so its callers don't change. ReadComponent returns the helper's result. I'd rather not make ReadForm return the name too: for a real form class the root's class is already known, so only ReadComponent needs it.

The header comment for ReadComponent has to say what it returns. Whatever builds a designed form, probably OpenDesignedForm, needs a look to store the name, since the test expects it on Designed.ClassName. The test should open every form file in the tree and save it. Then it opens and saves that text again and expects the same text both times. That pins down that the root's class name survives.